When `read --save FILE` is used and the read stops partway (dropped line, interrupt), the command still writes FILE from whatever the dialog holds. An existing good parameter file can then be silently replaced by a mix of freshly read and stale values. A save path that cannot be written is also only found out after the unit has been called. I want the file to be written only after a complete read, unless the user explicitly asks to save a partial result. An unusable save path should be rejected before dialling.

Today `CReadCommand::Execute` checks usage, runs the job, and then, if `m_savePath` is set, refuses to save only when `m_result.codeAccepted` is false. Otherwise it calls `Save`. So any read that got past the code check writes the file, even when it did not finish. The result then mixes read values with whatever the dialog already held, and that mixed set replaces an existing file. The save path itself is never checked until `Save` runs, which is after a call has been placed. That wastes the call and leaves the read results unsaved. I'll check the path up front with `CheckParameterFileSavePath` as part of usage checking. Errors then go through `UsageError` like in the write and show commands, which also gives the JSON usage error under `--json` instead of the bare `PrintError`.

For the save decision I'll add a branch. When `m_completed` is false and the user has not passed `--save-partial`, print that the file was not written and point at the flag. I'm keeping the "nothing was read" case ahead of it, because with no accepted code even a partial save makes no sense. `--save-partial` should `needs` `--save` so it can't be given alone. The help text for `--save` must now say that an existing file is only replaced after a complete read. Tests should pin down four things. An incomplete read leaves an existing file byte-identical. The same read with `--save-partial` writes it. A bad save path exits with `ExitUsage` before dialling. And `--save-partial` without `--save` is a parse error.